Today every clip's numbers come from a fresh hidden run of the media probe fathom.exe, so adding many files starts the probe once per clip. We want one helper program kept running and asked question after question, a line in and a line back. The Win32 side needs a test showing this works against real processes.

The Processes interface is gaining StartChild, which returns a Child with WriteLine and ReadLine. This file tests the Win32 implementation, so it needs a test against a real program. The command interpreter named by the ComSpec environment variable is the easy choice. It can read one line with set /p, echo it back with delayed expansion (/v:on), and then print a second line. That shows the written line arrives whole, spaces included, and that lines come back one at a time. After the second line the child has ended, so a third ReadLine must give nothing rather than block.

The other case is a child that never answers: ping -n 30 to 127.0.0.1 with output sent to nul, read with a 300 ms limit. It must give nothing within that limit. Otherwise ReadLine would hang the probe code later on. Both cases sit in one table, each with its expected lines and limit, with the default limit at 30000 ms. Last, starting a program that does not exist in the test folder must return null, just as RunCaptured reports NotStarted.